The extraction test that checks many folders come out whole when descriptors run out is unreliable under the sanitizer build. Today it takes every free descriptor but a few inside the test process itself. UBSan's vptr check needs a descriptor of its own, so a failure can come from the sanitizer rather than from the extraction. The exhausted case should be judged in a way the sanitizer cannot disturb. It should also reliably force the extraction to run out and walk again, and its failures should report what went wrong.

Right now ManyFoldersUnderALowDescriptorLimit builds an archive of 300 folders, two files each, with one file a folder deeper and every tenth folder recorded with 0750 bits. It runs two cases in a loop. The first lowers RLIMIT_NOFILE to 16. The second raises the limit to 1024 + 64, then uses TakenDescriptors to open /dev/null until EMFILE and closes the 24 lowest. That leaves 24 free below 1024 and none above. The extraction only counts descriptors below 1024, so in the second case it believes it has room, runs out anyway, and has to let go of the folders it keeps open and walk again.

The trouble with the second case is that it runs inside the test binary. Under UBSan the vptr check wants a descriptor of its own, and with every descriptor taken, that need can break the run. The test is then judging the sanitizer's want of a descriptor, not the extraction. I can't give the sanitizer a spare descriptor in-process without also giving one to the extraction, which changes what is being tested. The cleaner way is a separate helper program built without the vptr check. It takes descriptors and extracts in its own process, and the test only spawns it and checks the result on disk.

So I split the test. ManyFoldersUnderALowDescriptorLimit keeps only the limit-of-16 case in-process, where nothing else is starved, along with its check that isal_library() loads the same before and after. The archive and the final checks go into a small ManyFolders struct, so both tests share the same 300 folders and the same check that every file is whole and folder290 has 0750. The new ManyFoldersWhenTheDescriptorsRunOut writes the archive to a work folder. It then uses posix_spawn to start the helper, passing the archive path, the destination, the limit, the number of free descriptors and the decoder name ("isal" or "zlib", whichever this process found). The helper's stderr is redirected to a file, so a bad exit status prints what it said. The helper's path comes from the build as KP_EXTRACT_EXHAUSTED. I make a missing definition a compile error, so the test can't quietly skip.

I also drop the free count from 24 to 16. With 16 free below 1024 and none above, the extraction means to keep more folders open than there are descriptors, so it always runs out and always takes the walk-again path. With 24 that was less certain. The hard-limit check becomes an ASSERT: a hard limit below 1024 + 64 fails the test outright. The old version added a failure and went on to the next case.

Other things still need doing. The helper program has to be written. It should lower and raise the limit, take descriptors down to the count it is given, probably confirm the decoder it loaded matches the one named, extract, and exit non-zero with a message on any error. The build has to compile the helper without the vptr check and pass its path to the test as KP_EXTRACT_EXHAUSTED. That build wiring still needs a look. The new includes (spawn.h, sys/wait.h, unistd.h) cover posix_spawn, waitpid and environ.

The test should pin down a few things. The helper exits normally with status 0. Every one of the 600 files reads back identical. The folders' bits come out last, which folder290's 0750 shows. A helper that cannot be spawned fails the assertion and names the path it tried.